In StreamTimeline::take, the "run is ahead of its place, so this block starts with silence" offset is worked out in two separate branches. Also, the far-clock-jump test carries its own copy of the misalignment check. Each should live in one place, with behaviour unchanged, so later edits cannot drift apart.

In take, a run that is not late goes one of two ways. If run.resumeAt is already past output_, it sets from to the gap, capped at count, and is not steered. Otherwise it calls steer(run, now), and if that pushes resumeAt past output_, it computes the same capped gap again. The two computations are identical. I fold them into one branch: it steers only when resumeAt <= output_, then does a single resumeAt > output_ check. That keeps the rule that a run waiting for its resume point is never steered, and still covers a run that steer has just found ahead. The late branch stays as it is. I reword the comment so it covers both cases.

The far-jump test rebuilds the misalignment loop by hand, only to skip frames near the sawtooth edge. Recording::largestMisalignment should take an edge margin that defaults to 0, so other callers keep their results, and the test calls it with a 12 s settle and a 0.05 margin. Existing tests should pass unchanged, which pins down that take behaves the same.